When the input data file or the CPT data file named for a run does not exist, the run creates it as an empty file, writes the output report, and then stops with a bad-input error about line 1 of the title record. A misspelt name therefore leaves stray files behind and a confusing message. Such a run should instead be refused as a file error saying which file was not found, and where it was looked for when that differs from the name given, with nothing created. Separately, callers want a way to inspect a run that completed.

Today open_for_reading checks the path's status, throws if it is a directory, and otherwise creates the file empty with an ofstream when it does not exist. It then opens the file, and the first read fails. The existing test pins this behaviour: with only cpt.cpt present, the status is kBadInput, the message says "line 1 (record 1, title): the file ends here", and in.dat exists afterwards. That error points at the contents of a file the user never wrote, when the real mistake is the name.

Making open_for_reading throw instead of creating the file is not enough. In sequence(), the output report is opened for writing, and its banner, file names and date block are written, before the input is opened. A missing input would still leave a report behind. So I drop the create-on-open behaviour and add a separate existence check, require_existing. It runs right after refuse_shared_files and before the report is opened. It checks the resolved input path and, only when the CPT name is not blank, the resolved CPT path, since a blank CPT name already means no CPT data. Input is checked first, so when both files are missing the input file is the one reported.

The message is the label followed by "was not found", for example input data file "in.dat" was not found. When the resolved path's string differs from the trimmed name, I append the place it was looked for. This matters for run_from_names_file, where a relative name such as ep/pipe.dta resolves against the run directory. If fs::exists fails with EACCES, I let the check pass, so the later open reports its own "cannot be opened for reading" with the strerror reason rather than a misleading "not found". I resolve the paths once in sequence and keep the report path in a report_path_ member, because a caller will need it afterwards.

That need is the second part. I add overloads of run_from_names_file and run_analysis that take a callback, FinishedRunObserver. It receives a FinishedRun holding the model, the file set, and the report and plot paths. Run::hand_over calls it only when the status is kCompleted, outside the run's own error handling, so anything the observer throws reaches the caller rather than being turned into a run error. The existing two-argument entries stay as they are.

Anything that relied on missing files being created probably needs a look; the old test that asserted it is the obvious one.

The tests should pin down three things. First, for a missing input file, a missing CPT file, or both, the status is kFileError, the message names the expected file under the directory path, and the console shows " ERROR - " followed by that text. In every case the directory's entry count stays unchanged: neither the missing file, nor the report, nor the plot file appears. Second, a names.dat naming ep/pipe.dta gives exactly the "looked for" message, creates no ep directory and writes no out.txt. Third, the observer is called once with the report path for a completed run, the code is 0, and after in.dat is removed the refused run returns code 1 without calling it again.